The preset drop-down in the presets panel is built from the batch module's popup table, so every caller has to work out anchor points and screen geometry itself and then reach into the popup's table afterwards to mark the shown preset. I want the presets list to use the shared attached drop-down control, so that it opens with the current preset already selected and scrolled into view.

Right now `btnPresetTapped` computes a size and an anchor point by mapping the button into `m_editor`. It calls `m_popup.open` with the popup type, the rows, that size, the point, a `true` flag and the handler. Afterwards it pokes `m_popup.table()->setCurrentIndex` when `m_shown->row()` is non-negative. That couples the panel to the popup's geometry and to its internal table. The selection also lands only after the list is built and attached.

The popup table now lives under controls and takes the anchor widget itself, the rows, the handler, and an options struct. I fill in `type`, `currentRow` and `size` and let the control select and centre the row. The control ignores a `currentRow` outside the list's range, so a -1 from `m_shown` is harmless. I still pass an explicit size. The control can fit one itself, but I don't want the panel's width or height to change. The popup-type enum now comes from its own header, so the includes change. The ExifEditorView caller moves to the same call, with `dismissPanel` in place of `close`. The tests should pin down the current row, the sizing, and choosing or escaping by keyboard.